The event-logging test window reports many things (clicks, menus, wheel, "close", "exit") but never when its dialog becomes the active window. A driver that sends real keys such as Alt+F4 cannot tell when the keys will reach the dialog. It needs a "focus" line to wait for.

Today the program hooks slots on the list and the dialog, and each callback writes one word or phrase through log(). The dialog's close slot logs "close", but nothing reports activation. Alt+F4 is now a key that goes up to the dialog and, when no keyboard callback on the way takes it, posts exactly one close event. A display test will probably want to type it and expect "close". Without knowing the dialog is active, the driver would race the window manager. It could only guess with a delay, and that is flaky. The dialog's setDisplayFocus slot is the natural place to hook. It fires when the dialog becomes the active window, which is exactly the condition the driver cares about. Polling the window system from outside would not fit this log-word protocol.

The block needs no captures and just logs "focus". The header comment lists every word the program can write, so "focus" goes into that list too.

Activation can happen more than once, for example after the message box closes. A driver should wait for a "focus" line rather than assume it appears only once. A test should wait for "focus", send Alt+F4, and expect a single "close".